The check that decides whether a saved value still matches what was typed is too lenient with numbers. It accepts any saved text that reads as the same number, so a value whose typed digits were dropped, padded or rewritten, such as "1000" for a typed "1e3" or "00007" for a typed "7", passes as kept. It should accept a number only in the forms the writers actually produce.

KeepsTyped currently parses both the saved text and the half-width form of the trimmed typed text with ReadsAsNumber, and returns true if the two doubles are equal or if the saved text equals the typed number printed with "%.2f". Numeric equality is the problem. Any spelling of the same value counts as kept: exponent forms, extra leading zeros, a dropped sign, and long decimals that collapse to the same double. So the check cannot see a writer that mangles the digits. The "%04d" serial case only passed because "0007" and "7" happen to be the same number, not because that form was checked.

I will parse only the typed side. The saved text must then equal one of a few exact strings: the half-width typed text itself, the typed value printed "%.2f", or, for a whole number at least 0 and under 1e9, the value printed "%04d". The bound keeps the int cast in range, and negative or fractional values never get a serial form. Every typed digit is then either kept or rounded by those rules alone, and I am updating the comment to say so. One effect is that a typed "+5" saved as "5" is now rejected. Tests should pin down that "7" saved as "0007" passes, that "00007" fails, that full-width digits with a full-width point pass, that two-decimal rounding passes, and that trimming and the code-list path behave as before.